The timing probe needs to say what the printer port's fast mode would be on this machine. Today only EngageFastLpt, at the moment the fast mode is switched on, works out and shows the verdict: taken, with its access, write, Zad tick and PGC half-tick times, or why it stays in the default mode. The probe cannot give the same verdict in the same words without copying the rules and the texts. The verdict needs to be available anywhere, worded the same everywhere, without engaging the mode.

At present EngageFastLpt measures the pace with lpt.MeasurePace(). It then uses successive early returns to send one of three messages to s.host.Okno. If pace.Measured() fails, the port time could not be measured. If lpt.FastPays(pace) is false, fast is no quicker than default, and the message gives readNs and tickNs. Otherwise it calls lpt.SetFast(pace) and reports readNs, writeNs, tickNs and lpt.PhaseNs(pace). The wording and the decision are tangled with the side effect, so the probe cannot ask "what would the fast mode be here?" without switching it on.

I will move the wording into a free function, FastLptLine(lpt, pace). It is declared in the header next to FindProgrammer, with <string> included, and it returns the same three texts using the same tests in the same order. EngageFastLpt then becomes two independent statements: show the line if say is set, and call SetFast only when the pace is measured and FastPays holds. The condition deliberately repeats the function's branches. Returning a verdict enum as well would be heavier than two cheap predicate calls. SetFast must not move before PhaseNs is read. PhaseNs takes the pace, so the order probably does not matter, but keeping the message first leaves that question closed.

The probe can then add FastLptLine's text to its facts and add a fast column only when the mode would pay. Tests should check that a slow motherboard-like port reports "Быстрый режим LPT: обращение к порту …" with fast holds present, and that an instant Zad reports "не быстрее обычного" with no fast column.